The identity texts (copyright credit, author name, site, donation and mail addresses) are set only inside the main window's constructor. Code that never builds that window, such as command-line use or tests, sees them empty. They should be available without the window.

Right now the `mdi` constructor assigns `TestoCredito`, `NomeAutore`, `IndirizzoSito`, `IndirizzoDonazione` and `IndirizzoPosta` directly. It then uses them for `lblCopy` and `lblSito`. The globals themselves are declared extern and defined in a shared module, but nothing else fills them. So any path that skips the main window, such as a command-line run or a test that exercises export or the athlete's report, leaves them empty. A new data test is being written that drives export, backup and the report, and it will likely need these texts.

I'll move the assignments into one function next to the definitions, declare it in the header with a short comment, and call it from the constructor where the assignments were. The values stay exactly the same, and the constructor still fills the labels afterwards.

I prefer this to duplicating the strings in each caller, or to turning them into constants. Constants would change how every user reads them.

Calling the function twice is harmless, because it only reassigns the same literals. Other entry points probably need to call it too; I still have to check where.